Four APEv2-tagged format handlers (AAC, Musepack, WavPack and Monkey's Audio) each repeat the same glue. Each keeps its own reference to the engine. Each forwards tag saving, tag removal and payload hashing to the engine's APEv2 code. Each repeats three lines in ReadTags that record the audio type, its display name and the stream results. When that shared behaviour changes, it has to be edited in four places, and the copies can drift. The goal is one shared place for the APEv2 family's common handling. Format-specific analysis and reporting should stay exactly as they are.

Today TAac, TMusepack, TWavPack and TMonkeysAudio all derive straight from TFormatHandler. Each holds a TAudioFile& F. Each overrides SaveTags, RemoveTag and HashPayload as one-line calls to F.SaveAPETags, F.RemoveAPETag and F.HashAPEPayload on file.FileName(). In ReadTags, each starts the same way: it sets F.AudioType, sets F.AudioTypeF from AudioFormatRow(type)->name, and calls F.TakeStreamResults(). Only the format constant differs. These calls reach private engine members, so TAudioFile lists every handler as a friend.

I want an intermediate base class between TFormatHandler and these four handlers. It will own F, carry the three forwarding overrides, and offer a helper, TakeStream(type), that does the type, name and stream-results step. The handlers then lose their F member and overrides, and they start ReadTags with one call. TAac and TMusepack still keep their own Info reference. A free helper function would also remove the duplicated lines, but the overrides themselves would still be repeated, so a base class fits better. The new base needs its own friend entry in TAudioFile. The per-handler friend entries probably stay, because the handlers still write fields such as F.FrameCount and F.VersionF directly.

The order inside TakeStream must stay the same: type, then name, then TakeStreamResults. Later code reads F.Channels and F.BitRate, which probably come from the stream results. Tests should check that each of the four formats still reports the same type name and version strings, and that saving, removing and hashing APEv2 tags still work as before.